The camera simulator's model table describes each model by a bare numeric code. Which commands a model answers, and how far its blemish coordinates may go, are decided by checking those numbers in several places: code 4 means "any other camera", codes 0 and 1 mean RL, code 1 lacks some commands, and code 0 has its own blemish limits. Adding or changing a model means editing scattered conditionals. I want each model's family, missing commands and blemish limits written on its table entry, so a new model is a single new row.

Today SimModelEntry carries an int code, and SimModel::BuildSupport branches on it. Code kSimOtherModelCode (4) supports everything. Codes 0 and 1 get SimListA. Code 1 then drops SimListX. Codes 2 and 3 get SimListB. BlemishMaxX and BlemishMaxY return Width()-1 and Height()-1 for code 0, and 2559 and 2047 otherwise. BuildSequencer also compares the code against the "other" code. The numbers say nothing, and the knowledge about each model is spread across functions instead of sitting in the table.

I'll replace the code with a SimFamily enum (Rl, Qx, Other). Each entry gets a lacking span and blemish maxima that default to the shared 2559 and 2047. The smallest RL sensor overrides those with its own width-1 and height-1 values. The per-family lists become a table of family and names rows, which BuildSupport walks. After that it marks the entry's lacking commands false, and it still applies the monochrome omissions. I'm keeping lists per family instead of per model because the command sets really do follow the family, and only the exceptions belong to a single model. The list contents are regrouped as "both families" plus per-family extras. This needs checking carefully, because a command moving between groups silently changes support. I'm also dropping kSimOtherModelCode. Callers of Code() will need a look, and so will the UI-side model records, which are moving to per-model blemish limits as well.

Tests should pin the supported command set for each named model and for an unknown name, against the current behaviour. They should also pin the blemish limits: 1455/1087 for the RL-4100T and 2559/2047 for the others, which depends on the 4100T entry really stating those values.